The disk check and the notice in our simulated Windows drift from what a real system does. A `disk.label` saved as UTF-16 with a byte-order mark, or with lone carriage returns as line ends, is read wrongly, so the disk number falls back to the default. A number of "1" next to a soft hyphen counts as disk 1 on Windows but not in the simulation. The launcher should also read its resource strings without pulling in user32, and the simulation has to model that path faithfully so tests keep matching real behaviour.

Today `ProfileValue` treats the file as bytes. It skips a UTF-8 mark, splits lines only at '\n', and removes matching quotes inline. `SysCompareStrings` is a plain `strcmp`. `SysLoadString` stands in for `LoadStringA`: the simulated library keeps a map from string id to finished text and copies it out. On the real side, `LoadStringA` is reached through `User32Function`, so the notice path maps user32. The comment there counts that mapping as about as costly as starting a program.

The causes are plain. GetPrivateProfileStringA reads a file that starts with FF FE or FE FF as UTF-16 and returns the text in the ANSI code page. It also ends a line at a carriage return as well as at a line feed. lstrcmpA compares by the user's language rules, so a byte with no weight is ignored. Among the bytes a disk number can hold, the recorded Wine behaviour shows only the soft hyphen 0xAD does this, and only in code pages that have one. To drop user32, the launcher can find the RT_STRING block itself (FindResourceA, LoadResource, LockResource) and convert with WideCharToMultiByte. The simulation then has to hand out raw blocks rather than finished strings.

I store raw blocks by block id in `stringBlocks` and expose block lookup plus a wide-to-ANSI conversion. I do not keep an id-to-string map with a shim, because the launcher's own block parsing should run under test. A library built from odd bytes is what will exercise it. Existing tests still pass plain strings, so `SimAddLibrary` keeps its name and builds well-formed blocks. Each block holds 16 entries, each a length followed by the bytes widened to one unit each, with block id equal to string id / 16 + 1. A raw variant covers malformed tables. The conversion goes through an optional `sim.wideToAnsi` hook. By default each unit up to 0xFF becomes that byte and anything else becomes '?', so a test reads back exactly the bytes it gave. With a zero capacity the conversion returns the needed size. If the text does not fit, it sets error 122 and returns 0.

There are several edge cases. A UTF-16 file with an odd trailing byte just drops it. Without a mark it stays bytes, so nothing matches. The UTF-8 mark is still skipped after any conversion. A "\r\n" pair yields an empty line in between, which is harmless. The soft-hyphen check masks the primary language with 0x3FF and excludes Chinese (0x04), Japanese (0x11), Korean (0x12) and Thai (0x1E), where 0xAD is another character. A string entry's length is capped at 0xFFFF units. I split quote removal into a raw lookup and `SimProfileValue`, with `SimIsQuotedProfileValue` public, because Windows documents removing quotes before cutting to the buffer while Wine cuts first. Tests probably need the raw value to reason about that.

Other changes follow. The header replaces `strings` with `stringBlocks`, adds the `wideToAnsi` hook, and declares the new helpers. The real platform file gets `SysFindStringBlock` and `SysWideToAnsi`, with a static_assert that wchar_t matches char16_t. The user32 comment drops "no notice". The launcher's string loading, which must now walk a block, still needs a look to be sure it bounds every length against the block size.

The tests should pin down the disk number read from UTF-16 in both byte orders, from files with lone carriage returns, and from an unmarked UTF-16 file falling back to "1". For disk 1 they should cover a soft hyphen after "1" in English and before "1" in Russian, a soft hyphen alone or doubled not counting, the Japanese case rejecting "1\xAD", and control characters, superscript one and a no-break space not matching.